Two browser tests in the SolutionPageInBrowser suite each repeat the same inline check. One is the test where an unfolding panel moves the row of a page sized after its view. The other is the test where a details element is followed on such a page. The check asserts that some recorded message reported the page's height as following its view's. The duplicated lambda and failure message make the tests harder to read and invite drift if one copy is changed. I want that assertion shared in one place, with the same behaviour and failure text in both tests.

Right now both tests call EXPECT_TRUE over std::any_of on outcome.records. For each record they look up "message", defaulting to an empty json, then "followsView", again defaulting to empty, and compare the result to true. On failure they stream "the page never found that its height follows its view's: " followed by the records. The two copies are identical, and the suite fixture already keeps small static helpers next to rowHeights for reading an Outcome, so this check belongs there too.

I'll add a static member on the fixture that takes a const Outcome& and runs exactly that expectation. Then each test calls it where the inline block was, right after postedHeights(outcome) and before settledRows. I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. That way the test still goes on to the row-count assertions and reports every problem at once, as it does today. ASSERT inside a helper would also only return from the helper, not stop the test. A free function is an option, but a static member matches the neighbouring helpers and keeps the name scoped to the suite.

The defaults matter for edge cases. A message with no "followsView" yields null, and null doesn't equal true, so those records are skipped; a record with no "message" yields null, and calling value() on null throws, exactly as before. No test logic changes. Both tests should still pass as they do now, and a page that never reports followsView should still fail with the same message and the records dump. The other tests are worth a quick look for further copies of this check that could use the helper.